The benchmark for how fast a kept backlog drains to a newly started lower node needs to pause the upper node while the lower node starts and its subscriber is confirmed. The pause helper exists only inside the restart test file, so the benchmark cannot use it. It should be shared.

Today the restart test file defines a small RAII class, Paused. Its constructor sends SIGSTOP to a ChildProcess and its destructor sends SIGCONT. It is private to that file, in its anonymous scope next to the test helpers. The new drain measurement, measure_drain, needs the same thing. It must stop the upper kelnod so the lower node cannot fetch and publish messages before its subscriber listens, and then resume it at a chosen moment to start the clock. Copying the class would duplicate it, so I am moving it into the shared test-support header next to ChildProcess. The constructor and destructor go out of line beside ChildProcess::signal, and the copy operations stay deleted.

The comment should say how to resume early: hold it in a std::optional and call reset(). The benchmark does exactly that, reset() and then reading the clock. In the restart test I am only deleting the local definition. Whether those tests then name kelno_test::Paused or are already inside that namespace still needs a look. Their behavior should be unchanged. Nothing new needs testing beyond the existing restart tests still passing.